The CLI's item, count and soul commands each decide on their own whether an item id, soul id or attribute is acceptable, and each writes its own refusal message. The same catalogue questions are answered several times in slightly different ways. That makes the messages drift apart, and it leaves a second caller, such as a batch edit path that checks a whole plan before applying it, with no single place to ask. I want one shared set of validity rules that all these commands use, with the refusal texts each command gives today kept as they are.

Today setKind builds the item dialog's choice list and looks the kind up with indexOfId. If the kind is missing, it checks catalogue.rowOf(kKindItem, kind) to tell "unknown item id" apart from "is stackable goods; give its quantity with count". setSoul does the same lookup against soulChoices. addAttribute checks the type range against catalogue_limits::kItemSkillTypes and the row lookup by hand. The count command has its own entryOfKind scan and a three-way message: unknown, stackable but outside ids 0..kItemCountKinds-1, or not stackable. The soul list command checks rowOf(kKindSoul) directly. Each rule lives inside the command that reports it, so nothing else can reuse the decision without copying it.

I'll move these into an item_rules module whose functions return a refusal string, empty when the value is acceptable: kindRefusal, itemSoulRefusal, attributeRefusal and soulRefusal. goodsEntry returns an entry index and fills in the refusal. A string result beats a bool because each caller still wants the exact message, but doesn't need to know how it was reached. Each call site in this file shrinks to an if with an initializer that reports the refusal and returns false. I'm keeping item souls and list souls as separate rules on purpose. One filters by the dialog's soul choices and the other only checks that a catalogue row exists, and merging them would change what gets accepted. Once goodsEntry moves out, the count file no longer needs game_catalogue.h, and this file needs the new header.

One thing to watch: the old messages used the user's raw text, such as "unknown item id " + text, while the shared rules only get the parsed number. The wording may differ slightly for input like a leading zero or plus sign. I should check that parseNumber's accepted forms keep this harmless. Tests should cover each message case: an unknown kind, a stackable kind given to the item command, an unknown item soul, an attribute type out of range or with a missing id, and for count an unknown id, a stackable id at or above kItemCountKinds, and a non-stackable id.